The form-image fit test only checks that each text a form routine prints lies inside one box of the 2008 form drawing. It never checks whether that text lands on the box's caption, so data can print straight over labels such as "1 Rents" on the plain copies and still pass. The test should also fail when printed text overlaps a caption, and the message should say which box's caption. The red copies go on pre-printed stock whose captions always sit at the top of their boxes, so they must be judged against top captions.

Today the check inside the routine loop builds a GridRect for each placed text: the glyphs of 12-point Courier at six lines an inch, one column per character, offset by RowShift. BoxAt finds the box under the top of that rectangle, half a column in from its left edge. The text passes if it doesn't run past that box's bottom, right or left edge. Captions play no part, so a value that sits on top of a box's label counts as a fit. Where the data leaves little room under the top rule, that is exactly where it happens.

The overlay side is gaining two things. A box can now carry its caption at the foot, and the writer can report the grid rectangles each caption line covers. I want the test to use the writer's own caption areas rather than redo the geometry. The inset, point size, line pitch, ascent and descent, and the estimated average width all live in the writer, and a second copy in the test would drift from what is actually drawn. So the test includes the overlay writer's header and asks it for the caption areas of whichever box a text falls in.

I'm pulling the judgement out of the loop into a static Misfit function that returns an empty string when the text fits. Otherwise it returns the reason: " is in no box", " leaves box <name>", or " prints over the caption of box <name>". The loop then expects an empty result and appends the reason to the value, row and column it already reports. The containment test stays the same as now. Only after it passes do I walk the caption areas.

Overlap is a plain rectangle intersection with strict comparisons on all four sides. A text whose cells end exactly where a caption begins, or that only touches it at the left inset, is not flagged. That seems right, because both rectangles are already generous estimates of the ink. Caption lines that are empty yield no area, so blank spacer lines in a caption can't cause false failures.

The red copies need care. RedDrawing builds the same drawing placed at the stock's rows, but the pre-printed stock has every caption at the top of its box. If the plain overlay moves some caption to the foot, reusing that flag would test the red data against a caption position the stock doesn't have. So RedDrawing clears CaptionAtFoot on every box before returning the page. The plain copies keep whatever the description says, since their overlay is what prints. The header comment at the top of the file should now state that texts must lie clear of the caption as well as inside a box.

What the test then pins down is this. On both the plain copies and the red copies, no routine's text shares area with any caption line of its box, judged against captions where they actually print for that medium. Any new failure names the box so the description or the routine can be corrected. Descriptions that now mark a box's caption "foot" will probably need checking: routines that print high in such boxes should now pass on plain paper, while their red copies are still held to the top-caption rule.